The game's start always creates the real renderer and audio device. Tests cannot run the game, or check what the music player sends to the audio device, without opening a window and a sound device. Tests need to be able to supply their own drawing and sound devices, while normal runs keep the real ones.

Right now c_GameDelegate::StartGame builds a new gxtkGraphics and a new gxtkAudio itself, hands them to orv_graphics_SetGraphicsDevice and orv_audio_SetAudioDevice, then sets up input. Nothing in between lets anyone swap in a different device. The sequencer tests want an audio device that records plays and volumes per channel. They also need graphics that need no window. So the point where the devices are created has to be opened up.

I'll add two globals, orvGraphicsDeviceFactory and orvAudioDeviceFactory, each a std::function returning the device pointer. StartGame calls a factory when one is set and otherwise does what it does today, so real runs keep their behaviour. I'll choose plain factories over subclassing the delegate because StartGame also sets up fonts and input, which tests still want. Declaring them extern in the header needs <functional>. orvInitFramework deliberately leaves them alone, so a factory a test installs survives re-initialisation. The header notes this, since a forgotten factory would leak into later tests. Tests should pin down that the installed audio device is the one that receives the sequencer's play and volume calls.